The report for a ring-transformer design says nothing about three things a builder needs to know. First, the primary's inductance and magnetizing current are given only at small signal and room temperature, not at the temperature the core settles at in use. Second, the recommended ring comes with no maker's part number, and nothing warns when that ring is not in any maker's list for the chosen material. Third, when the material's loss model fits the maker's data poorly, or no data points exist, the report does not flag the loss figures as approximate.

Right now `magnetizing_lines` returns two fixed lines. One is Lm at small signal with its ±AL tolerance range, and the other is the magnetizing current Im as an amplitude and as a share of I1. The magnetizing struct is getting warm fields (`warm_temp_c`, `warm_mu_i`, `warm_lm_mh`, `warm_im_peak_a`). They are filled only when the ring has a finite core loss density, no runaway, and a positive μi from the maker's curve. Otherwise they stay `kNotComputed`. So I build the line vector first and push a third line only when `std::isfinite(m.warm_lm_mh)`. That one check covers every case where the warm values are missing. The line names the core temperature, the μi used, and the warm Lm and Im. It also says the lines above are small-signal, room-temperature values, so nobody mistakes one figure for the other. The existing ring text test will count one more line and check the exact wording after line 9.

`recommendation_text` currently prints the ring name, the power line and w1. Each ring now carries a `maker_part` with a `Listing` of listed, not_listed or unknown. When it is listed, I add the part number in brackets right after the name, because that is what a buyer looks up. When a material is chosen and the ring is a catalogue ring (series not `Series::user`), I add a clause after w1. For not_listed, the clause says the makers' lists lack this ring in this material and the user should check whether it can be bought. For unknown, it says availability was not checked. A user's own ring gets no clause, since there is no maker list to compare it with.

Recommending an unlisted ring at all is less likely now. The recommender picks the first passing ring that is not `not_listed` before falling back to the smallest one. When every passing ring is unlisted it still falls back, so the warning text still matters.

For loss data I add `rough_loss_text(material, f_khz)`. It looks up the material's loss row at the working frequency, and only when the frequency is positive. With no row there is nothing to add. A NaN `max_error` means the row has no maker points to compare against, so the text says no maker points were found for the material. An error at or below `kLossErrorBound` stays silent. A larger error names the row's frequency span and the largest mismatch, rounded to a whole percent. I return an empty string for "nothing to say" so `input_lines` can follow its existing pattern with `load_power_text`: push the line only if it is non-empty.

I put it just after the material source line and inside the same material check, because it describes that source's quality. I considered putting it among the warnings instead. It is a statement about the input data rather than about a ring, though, so the input lines fit better.

The tests should pin down the exact rough-loss strings for several material and frequency pairs. That includes a material with no points, materials under the bound that give empty text, and a frequency where the row holds. The warm magnetizing values should be checked numerically against a hand interpolation of the maker's μi between two tabulated temperatures.